The monitor has no parade display, which would show one waveform per switched-on channel side by side. A parade of a wide picture costs several waveforms' work per frame, so its panels should render in parallel on the run's threads. The default output name should say "parade" when a parade is the only display.

Right now runPipeline opens the Monitor with only the module, options, display and reader. The tiles therefore have no thread count to share, and each one renders in turn within a frame. For the default output name, openOutput gets the fixed kMonitorName whenever a monitor is present. A parade is four waveforms' work per frame on a wide picture, so Monitor::open needs a thread budget. I will pass threadsFor(options), the same helper the rest of the run probably uses. That is better than letting Monitor pick its own count, because it respects whatever the user asked for. Each instance still stays on one thread at a time, because the tiles keep their state from frame to frame.

For the name, I will ask the monitor through monitor->name() instead of hard-coding kMonitorName. The monitor is the part that knows whether it holds a parade alone, in which case the name is "parade", or anything else, in which case it stays "monitor". Without a monitor the display's own name is still used. The report command should reject monitor options, since it draws nothing. A test should check the default output name for "-d parade" by itself and for parade combined with other displays. It should also check that a parade at one thread and at several threads produces identical frames.